The window's options menu is only half connected. There is no icon in the notification area. "Автозагрузка" does not reflect whether the program really starts with the user's session. The colour-scheme items, the stored own colour and the colours the window paints with are kept by hand in the window code.

What I want instead:
- The autostart mark follows the actual autostart entry, whatever the settings file says.
- The tray icon is hidden when the program exits, and whether it was showing is saved.
- The chosen scheme is restored and painted on load.
- The rest of the program learns when the window has ended for good.

Right now the window builds its colours itself. DefaultScheme takes the Button colour of the widget's own palette and derives three more shades from it. Each step moves a channel a quarter of the way toward 0 or 255. Load then ticks either mnucEx or one of the nine mnuc items and copies s.colorValue into a qint64 ColorValue member that defaults to kSystemButtonFace. SaveSettings reverses this by scanning mnuc for the last checked item. So the scheme state lives in three places: the menu checks, ColorValue and the scheme struct. None of them repaints anything when a choice is loaded. There is also no tray icon, no autostart handling and no signal when the window closes.

I want one owner for each concern. A scheme chooser holds the checked item, the custom flag and the base colour. An autostart option reflects the real autostart entry. A tray area shows the icon. The window keeps only the scheme colours its parts read, and it wires these objects up in a new AttachShell called alongside the other Attach steps. The initial scheme then comes from a shared function given the button-face value and the application palette. I use the application palette rather than the widget's own, probably because the widget's palette gets its Window colour overwritten from the scheme right afterwards. The colour value also narrows to a signed 32-bit type. Reading the settings should treat anything out of that range as missing, so the button-face default survives a bad entry.

In Load, the scheme state goes to the chooser in one call with the custom flag, value and index. It is painted only after WineMode has been read and mnuWineMode set. I expect the painting probably depends on that mode, so the order matters. The autostart mark is refreshed after mnuToTray is restored and before a possible ToTray. That way the menu shows the file's truth, not the stored AutoStartUp value. SaveSettings asks the chooser for the custom flag, the checked index (still -1 when nothing is checked, as the settings struct documents) and the base colour. It also records inTray from the icon's visibility.

Ordering at exit is the subtle edge. ExitMe calls SaveSettings first and only then hides the tray icon, so inTray records the state the user actually left in. If I hid the icon first, inTray would always be saved as false. closeEvent emits the new ended signal after accepting the event, and the header's comment says it should also cover "Выход". Whether "Выход" reaches closeEvent, or needs its own emit, still needs a look in the code that handles that command.

Elsewhere, the header needs forward declarations and members for the four shell objects, accessors for tests, and the ended signal. The old ColorValue member and the kSystemButtonFace constant go away. WindowSettings switches to the shell colour type. Whoever owns the window should connect ended to quitting the application. The context's tray-availability callback has to reach the tray area, because a desktop without a notification area must not lose the window.

Tests should pin down several things:
- The autostart mark equals the presence of the entry under XDG_CONFIG_HOME/autostart even when AutoStartUp says the opposite, in both directions.
- Toggling "Автозагрузка" creates and removes that entry.
- A loaded scheme reaches the widgets tagged with each scheme role.
- An out-of-range ColorValue falls back to the button face.
- inTray is written as the icon's state before exit, and ended fires once on close.